The random walk over the program's windows checks at each step that no control of another view is showing. It does this for the catalogue, the FP windows, itineraries, professions and advice. It does not check the degrees window, the guide, the degrees chart window or the cut-off window. Stale maps, print buttons, lists or drop-down menus can stay on screen there unnoticed.

The walk should catch leftover controls in those windows too. When it fails, the message should name the offending controls so they are easy to find. The expected set of reachable windows per seed should match what the walk now actually reaches.

At every step the walk runs a block of assertions, each requiring a window's `vistas.Ajenos()` to be empty. For the FP windows there is a helper, `Ajenos(const TVentanaFP *)`, that turns the offending widgets into text as "class at x,y". It only covers TVentanaFP and reports class names, so two stray QLabels or buttons look alike. The FP loop also skips any window whose `ConVistas()` is false, and I expect every FP window in that loop to declare its views by now. I still need to check that Form3, Form8 and FIniPro all do before I drop that guard.

For the new checks I need the same readable output for several view tables whose enum types differ. Form1 has `vistas` and `detalle`, and Form5 has `vistas`. Rather than copy the helper per window, I will make it a template over `Vistas<V>` and keep a thin overload for TVentanaFP. That way the existing FP assertion reads the same. Inside, I will prefer the widget's `objectName()` and fall back to the class name only when the name is empty. A message then says something like "ImageMapa at 10,20" rather than a bare class.

The new assertions cover several tables. The degrees window gets three: its views, its detail panes and its drop-down menus. The guide gets two: its views and its lists. The chart window and the cut-off window get one each for their views. The degrees window and the guide are dereferenced directly, so I am assuming they exist whenever this block runs. I should confirm that from how the fixture sets up windows. FormEstGra and Form6 may not have been created yet at a given step, so those two checks go behind a null test. For the degrees window's views and detail panes, the message also gives that view's number so a failure can be placed.

Declaring the degrees window's views changes what the walk meets. The map no longer carries a print button, and an earlier arts view's map or list no longer lingers next to the next one. Because the walk is driven by a seed, different controls on screen send it down a different path. With seed 4 it no longer reaches FP grado superior, so `VentanasAlcanzadas` must drop TForm8 for that seed. I will write that reason in a comment, since it is not obvious from the list.

Seed 5 used to add TForm6 and TForm7 to the expected set. That expectation goes away as well, presumably because the path for that seed shifts too. I should confirm which windows seed 5 reaches now rather than just delete the line. Seed 6 still removes TForm5, and the catalogue and Flomce entries for seeds other than 3 are unchanged.

The test itself is the walk, and the assertions fire at each step. What matters is that each newly covered table is checked at every step, with the two optional windows only checked when present. Each failure should name the controls of another view by object name and position. The reachable-window expectations per seed also need to hold, so a later regression that stops a window being reached, or leaves a control behind, shows up clearly.